The CLI writes file names straight to the terminal, both in normal output and in error messages. A name holding escape sequences can move the cursor, clear the screen or recolour the terminal. Any text that names a file should be shown with its control characters made visible and harmless.

In RunOne, both catch blocks put error.what() straight into io.err, after the program and command name. The UsageError branch also adds the "Try ... --help" hint. Exception messages often carry a path the user passed or one read from the catalogue. A name like "clear\x1b[2J.ged" therefore reaches the terminal raw and gets acted on. I'll pass the message through TerminalText in both branches. That one spot covers every error message from every command, so I don't have to chase each place that throws. The exit codes stay 2 and 1, and the fixed text around the message is unchanged.

Success messages are not caught there. Export, exclude, bookmark and open each echo a path themselves, so each needs its own wrap. Other commands that print names probably need the same look. The test should catalogue "red\x1b[31m.ged", bookmark it, and expect "red^[[31m.ged" in stdout. Then it should bookmark a missing "clear\x1b[2J.ged", expect status 1 with "clear^[[2J.ged" in stderr, and check that no raw ESC byte appears in either stream.